When a text field holds a stored value that breaks its character rule, the field should keep showing that value as it is, and the page's check should report what is wrong. Today the first middle click, drop or other text event quietly strips the offending characters from the whole value. A stored value longer than the field's maximum also shows an empty field. Only the text the user adds should be filtered.

Right now OnText runs Admit over the field's whole value and, if anything changes, puts the filtered text back with ChangeValue and moves the caret back. Apart from multi-line fields, it is only held off while TransferToWindow runs. So a loaded value containing refused characters survives being shown, but the next text event in that field rewrites all of it. The user's data changes without a word, and the page's check never gets to name the fault. TransferToWindow also passes an over-long value straight to the toolkit, which, as I understand it, refuses the whole text and leaves the field empty.

I could keep filtering the whole value and just skip it more often, but that cannot tell old text from new. Instead I keep a copy of the text as last seen and work out what went in as the part between the common front and the common back, then filter only that. The copy has to stay current. OnText updates it even while transferring. OnPaste sets it before WriteText. Key-down, middle-down and focus refresh it, because ChangeValue fires no event. For the length, I cut the value to maxLength when showing it. Tests should open the settings sheet through its OK button and check for each case whether it saves or picks the iOS page with VLD_IOSBundleIDBad.